Instances of the extension's classes can be created from Python in ways that skip the normal construction path, for example through a `__new__` that calls `object.__new__`. Such an instance has no initialized record, so reading its attributes or deallocating it touches uninitialized memory. Every instance, however it is created, should hold a valid record.

Today `allocate_instance` returns a zero-filled object from the base type's tp_new, and `make_instance` then constructs the record and the borrow counter in place with placement new. That initialization only happens along `make_instance`. The type objects are mutable, so Python code can attach a `__new__` that reaches `object.__new__` and ends up in tp_alloc directly. The result is a TldInfo whose record was never constructed, yet `TldInfo_getset` getters read it and `TldInfo_dealloc` destroys it through `dealloc_instance`.

I move the construction into tp_alloc itself. A shared `alloc_instance<Record>` runs `PyType_GenericAlloc`, placement-constructs an empty record and a zero borrow count, and I register it as `Py_tp_alloc` for TldInfo, CheckResult and Registry. `make_instance` then just move-assigns the real record into the already-live one, so nothing is built twice. This needs static_asserts that records are nothrow default-constructible and nothrow move-assignable. A test should create a TldInfo through a patched `__new__` and check that its getters return empty values and that freeing it does not crash.